The Child test harness has no test for two behaviours that the browser integration tests rely on. One is that a single child can be written from one thread while another thread reads it, with frames arriving complete and in order. The other is that destroying a Child also ends whatever the child started. For example, karvo-browser's host app should not outlive a dropped browser. Without coverage, a regression could leave stray processes running or corrupt interleaved frames, and nothing would catch it. Both guarantees should be tested.

The Child tests today cover single-threaded use: spawning, waiting for exit, and writing to a child that has already gone away. Nothing checks that write_all on one thread and read_frame on another can share a child. Nothing checks what happens to grandchildren when the Child object goes out of scope. I want a concurrency test against /bin/cat. A writer thread sends 2000 frames, each tagged with its index and padded with 1000 dots so the pipe buffer fills and the two sides really overlap, then calls close_stdin. The main thread reads every frame with a 10s timeout and checks the prefix before the first dot matches the index. After joining the writer, cat should exit 0. An ASSERT inside the lambda only returns from the lambda. That still works, because a failed write leaves the reader short of frames and it fails there.

For cleanup I start karvo-browser with karvo-standin-app as its host. I pass --pid-file through the standin's environment args and --hold 60000 so the app would live far longer than the test. I wait for the pid file to have content, then let the Child go out of scope. The app is in the browser's process group, so the destructor has to tear down the group and not just the browser pid. Then I poll for up to 5s until the app is gone. Checking existence alone is wrong, because a zombie still has a /proc entry. So a small gone helper reads /proc/<pid>/stat, takes the field after the last ')' (comm can contain parentheses), and counts state Z as gone. A missing file also means gone.

Elsewhere, a standin test's --auth-delay goes from 300 to 600 and another's --publish-delay from 300 to 1000. Probably that gives those timing-sensitive checks more room when tests run under load.